When a statement run through the REST session is cancelled, or cancel() is called, while the client is backing off before retrying a 5xx, 408 or 429 reply, the call still sleeps out the whole back-off. That back-off grows to as much as 16 s per retry, so cancelling can seem to hang. A cancellation should end the wait at once and fail with ECANCELED. A query already running should be aborted at the service. Separately, a NaN or negative login_timeout should be refused as a bad setting, and 0 should mean no limit.

Today the retry loop waits between attempts with a plain sleep. Only the polling loop uses poll_wait, which waits on the Cancellation so a cancel ends it early. The back-off is jittered between max(1, cap/2) and cap seconds, with cap growing to 16. So a cancel that arrives during a 503 back-off is ignored until the sleep ends. That holds both for the initial query request and for a poll of a running query. I will merge the two waits into one wait(duration, cancellation*) that uses options.sleep (used by tests) whenever it is set, and otherwise waits on the cancellation, or falls back to sleep_for when there is no cancellation. The retry path then looks up the running statement's cancellation under current_mutex, so sql() does not need to thread the token through every request. That lookup is null during login and close, which keeps those paths as they are. After the wait, a cancelled token throws system_error(operation_canceled).

The abort of a running query should still come from the polling code's existing handling. I need to check that its catch path still aborts when the error comes out of the retry helper. The local variables named wait collide with the new member, so they get renamed. The header comments for the cancellation overload, for cancel(), and for the retry and login_timeout rules need updating. A test should use real waits and cancel when the "retrying in" debug line appears. It should check that the call ends well under the remaining back-off with ECANCELED, for both the query request and the result poll. Exactly the running query should be aborted, and none when the 503s hit the query request itself. Another test should reject a NaN or negative login_timeout with a DatabaseError that is not an OperationalError.